The app should tell the desktop when a connection comes up or goes down, when a time or download limit nears or is passed, and when a dial fails. On a desktop with no notification service, the message should appear as a balloon by the tray icon. Tests need to check which balloons were sent.

This file holds the tests' fake tray shell. It records into a TrayLog whether the tray is available, whether the icon is shown, and the long tip with a count of how often one was sent. The shell interface is getting a virtual ShowBalloon, and its default does nothing, so this fake would compile without an override but would drop every balloon. The supervision and dial tests need to see each one. I am adding a QStringList Balloons to TrayLog and overriding ShowBalloon to append the title and text joined by " / ". A list of strings compares directly against an expected QStringList in EXPECT_EQ and stays easy to read when a test fails. That is simpler than a list of pairs.

The fake should record balloons whether or not the tray is available. The real shell skips the message unless the icon is visible, and that check belongs to the real shell, not to the recorder. The tests should pin down the exact order and text of the balloons across connect, limit and disconnect. They should also check that Notify=0 leaves the list empty and that a failed dial leaves one balloon. The supervision test clears Balloons itself between its loop passes.